When a meeting's end is under way and its kept audio is still going out, the display going away or a quit that cannot wait loses that meeting's speech. Only the running transcription is saved today. The speech of an ending meeting should reach the on-disk keep too.

Today SpeechKeptAtSessionEnd asks the overlay for transcriptionViewModel() and calls keepOnDiskNow on it. The stop moves the chain out of m_transcription, though, so while a meeting's end is sending its kept audio, transcriptionViewModel() returns null. A display loss (exit) or a session save then finds nothing, and the chain's speech is lost. I'll have the controller track the chains handed to stop() until their stop finishes, and expose them together with the running one. Every entry point (the exit handler, commitDataRequest, and a new quit path) will then loop over all of them.

The fake transcription in the test helper does nothing in keepOnDiskNow right now. It should record each call's unrecognisedToo flag so a test can assert on it. The test holds the stop, checks that the view model is gone, and fires keepAtExit or the quit path. It then expects exactly one keep with true. After the stop is released, nothing should remain holding speech.